The tests for PATH lookup (and for other environment-driven behaviour) change the real process environment, setting or unsetting PATH for the whole test binary while they run. That is fragile. It leaks between tests and cannot run in parallel. Lookups like finding a program on PATH should instead take the environment they read as an explicit input, so tests can hand in exactly the variables they mean.

Today the find_on_path test sets PATH process-wide through ScopedEnv. It checks that "tool" resolves to the f directory and that an unknown name gives nullopt. It then uses a second ScopedEnv to unset PATH and checks that nothing is found. This works only because util::find_on_path reads the live environment. Every other thread or test in the binary sees the same mutation. I want find_on_path to take a util::Environment. The test then builds one from EnvVars with just PATH for the positive cases, and uses an empty util::Environment() for the unset case. No scoped restore is needed. The same move is happening across install_root, colour_for_stream, terminal_width, display_home_relative, workspace_checkout and toolchain_program_command, so the tests follow one pattern.

The child-process part stays as it is. The Command started by name gets PATH through set_env, which is already explicit. The test should still pin down the odd entries in the path string: the leading empty "::" entries and the directories holding non-runnable or missing tools. It should also pin down that first-runnable-wins holds when the environment is passed in, and that an environment with no PATH at all finds nothing. The ScopedEnv using-declaration goes away here; the test uses EnvVars instead.